The spectrum plot in the results window is about to get markers, but nothing reports when the plot has been redrawn. Marker overlays therefore go stale or vanish after a re-plot. Anything drawn over the spectrum must be refreshed on every redraw, including when the range is degenerate and the picture stays empty.

PlotSpectrumDrawing bumps Module1.PlotCount and picks a trace slot. When plot::updatePlotRange reports a degenerate range, it returns early and leaves the picture empty. Otherwise it draws the grid, the axes and the traces, and wraps PlotCount back to 0 at 10. At no point does it tell anyone that drawing has finished. The marker controller that the bench now wires next to the save and export controllers has to repaint its overlay after the grid and traces have overwritten the picture. Without a signal it could only guess, for example by hooking paint events or polling, which would race with the drawing code. So I'll have the picture object pic announce "redrawn" at the end of the function.

The early return matters. If it skipped the notification, stale markers would stay over an empty picture. Both exits therefore notify. On the normal path the notification comes after the PlotCount wrap, so listeners see the final state. A test should check that exactly one notification fires per call on each path, and that on the normal path it comes after the traces are drawn.